Before a batch starts, the list gives no hint of where each file's output will land. With the output folder, the layout setting and the name pattern all able to reshape names, and names-from-tags depending on tags read in the background, users only find out after converting, when a collision has already been numbered or a folder built oddly. Each waiting row should show its planned output path, numbered the same way the batch numbers names that clash within the list. It should follow changes to the folder, layout, list and tags, and stay blank while it cannot yet be known.

Right now Form1 keeps the list model, a forecast timer and a forecast reader, and ShowStatusBarValue refreshes the status line and calls ScheduleForecast when settings may have changed. Nothing works out a target path for an entry before the batch takes it up, so the list has no value to show for one. The pieces to build one exist: BatchWalk::NormaliseOutputFolder and NameMax for the folder and name length, Module1::TakesOnlyPortableNames for the name rules, OutputLayout::FromSettings and PlanFor for the layout, TakenNames for collisions, and SourceTags and SourceTagsPending for the tags the forecast's encoder reads.

A planned path cannot be computed one row at a time inside the model's data call. The number an entry gets depends on every waiting entry before it in list order, so the plan has to be a single pass over the whole list, done once after a change rather than on each row draw. I store the results in a map keyed by entry id and give the model a planner callback that only looks an entry up there, returning an empty string when none is found. After each pass the model is told through PlansChanged so the column redraws. The model therefore needs SetPlanner, PlansChanged and a column that calls the planner; that work sits in the model's own file.

For triggers I use a single-shot timer at 300 ms, started only when it is not already running, so a burst of typing or a stream of inserted rows leads to one pass per interval instead of a pass per event. It runs when Text1's text changes, when the forecast reader reports a read (which is when tags arrive), on rows inserted or removed, on model reset, and from ShowStatusBarValue, since that is where changed settings such as the layout are noticed. I leave dataChanged off the list, unlike the forecast. A state change is probably signalled that way, but PlansChanged probably signals a redraw the same way, and listening to it could replan without end. That needs checking in the model.

Within the pass, only entries that are Waiting and not converting are planned. The TakenNames set starts with the folding of runningTargets_, so names are compared the way the batch compares them. Each candidate path, the folder plus the plan's relative name for a number from 1 up to at most 1000, is taken as soon as the set lacks it. Files already on disk are not checked, because the batch numbers past those only when it writes. When the layout is NamesFromTags and an entry's tags are still pending, the entry gets no plan yet. Its fallback name would be wrong if tags turn up, so the row stays blank until the encoder has read them or found there are none. An empty output folder clears every plan.

Edge cases: reaching 1000 without a free name leaves the last candidate, which I accept for a preview. Also, runningTargets_' own paths are not seeded into the set, only its folding rule. Whether running targets should block names here deserves a second look against how the batch takes names.

The test should add a folder, call ShowStatusBarValue, and wait until the last row's column 4 shows its expected path under out, then check every row. It then switches the layout to ONEFOLDER, where two sources share a name, and expects the plain name on row 1 and the " (2)" name on row 3. Restoring the layout should bring row 0 back, and the batch's real targets should still match.